When a back-office user types a wrong name or password in the login dialog, the dialog simply closes as rejected. The user gets no word of what went wrong and has to start over. A refused log-in should instead keep the dialog open and tell the user plainly that the code or password is wrong. The password should be cleared and ready to type again. Other failures should still close the dialog as before.

Right now `TDlgPass::check` stores the result of `m_shell.logIn` in `m_result`. It calls `accept()` only for `LogInResult::Ok` and `reject()` for everything else. So a plain refusal, meaning a wrong name or password, gets the same treatment as any other non-Ok outcome: the dialog closes, the caller sees a rejection, and the user never learns why. The point-of-sale login dialog is getting the same treatment in this round: it keeps the dialog open on a failed log-in and shows a red "Грешен код или парола." line. I want the back office to behave the same way.

I'll add a `QLabel` error line under the form and split the non-Ok branch. On `Refused` the dialog stays open, shows the message, clears the password and puts focus back on it. The name stays as typed so only the password needs retyping. Any other result still calls `reject()`, because those are probably not something retyping fixes. The header needs the member, a forward declaration of `QLabel`, an `errorLine()` accessor for tests, and a class comment that reflects the new behaviour. A test should pin down three things. A refused log-in leaves the dialog open with the message set and the password emptied while the name is kept. A good log-in still accepts. Any other result still rejects.